Several SugarSync-related sources run past the project's line-length limit. This covers the connector's header and implementation, the fake SugarSync server used in tests, the connector's unit tests, and a small command-line driver. A formatting check over these files therefore complains. Long constructor signatures, XML body builders and test tables are also hard to read in side-by-side review. I want these files brought into line with the project's formatting rules so that running the formatter over them changes nothing. No behaviour change is intended, and every test should pass exactly as it does today.

Right now a number of lines in the SugarSync code are wider than the formatter allows. In the unit tests, the case table for the file-segment check packs two reference/expectation pairs per line. The loop over other hosts in the token test keeps its range and its assertion each on a single long line. The upload test passes a multi-statement lambda to createFile inline after a long argument list. The same pattern shows up elsewhere: the SugarSyncConnector constructor and uploadData declarations, the appAuthorization and tokenAuthRequest document builders in signIn and renewAccessToken, and listPage's parameter list. The fake server's token construction and the driver's invokeMethod and token extraction are also too wide. These were probably written by hand or under a wider limit, so the formatter keeps wanting to rewrap them.

I'd rather run the formatter over these files than hand-wrap them, so the result is stable and the next run is a no-op. That means accepting a few layouts I wouldn't pick myself. The clearest case is the uploadData call in the test, where the formatter breaks after the open parenthesis and gives the completion lambda its own braced block, while the progress lambda stays on one line. Hand-tuning that would just be undone the next time someone formats. The same goes for invokeMethod in the driver and the make_unique call in the fake server, which move all their arguments to continuation lines. For the test's case table I'll put one entry per line. That is also easier to extend and to read when a case fails.

The main risk is accidentally changing meaning while reflowing. In the case table, the set of references and their true/false expectations must stay identical, including the empty-string case. The loop in the token test must still iterate the alternate-port URL plus the two foreign URLs and stream the URL into the failure message. Initializer lists for the XML documents must keep the same field names, values and order, because the fake server checks these fields and a reordering would be harmless but misleading to review. The long conditions in the fake server's authorization check keep the same operands and short-circuit order.

No new test is warranted since behaviour doesn't change. The existing SugarSync item, connector and upload tests should pass untouched, and re-running the formatter on every touched file should produce no further edits. That second point is what really pins this down.